The run should be able to write a JSON report to a file, next to the text report or in place of it. That file has to be opened the same way the dump file is opened: a new file, or an existing one that is empty. If it cannot be opened, the run should refuse with the dump file's messages, so the two outputs behave the same and an output that holds something is never overwritten.

Right now the dump file is opened by the private DumpLines::Create. It first tries to create a new file. If that fails, it probes the existing file without waiting and checks its size, because a FIFO or device has no content and counts as empty. It then reopens the file for writing. Each failure is reported as DumpTrouble::kCannotCreate or kNotEmpty. The JSON output file in run_passes needs exactly these rules, so I don't want to write a second copy of this logic inside the JSON code. I'll move the opening into a shared OpenOutputFile in base/output_file.h that returns an OutputOpening result. Then a free function, OpenOutputFileSaying, declared in this header, turns that result into the dump file's messages. The DumpLines constructor will call it as well, and Create goes away.

Each outcome needs its own case: kOpened gives true, kCannotCreate and kNotEmpty each report their trouble, and all refusals return false. One edge case is the JSON file and the dump file being the same file. The JSON file is opened first, so run_passes compares the two file identities and reports kNotEmpty. The walk should also pass over the JSON file. A test should confirm it is never read as a level file, whether by its own name or through a hard link.